When the program starts, it finishes or undoes a stopped installer exchange by reading that exchange's log. Two problems exist today. First, a log whose moves name a folder of the program folder, the work folder temp\, or something inside temp\ (including the hold's file) is still taken as the installer's. The start could then move the user's folders or files. Such a folder must be left entirely alone. Second, after undoing moves, the log can be cut back before the undo is on the disk. A crash at that moment could lose files.

Today isExchange accepts a log whose entries each pair a numbered file of the exchange folder with any place in the program folder, compared as Windows compares names. It does not ask whether that place is a program file. So a log line such as ex\5.tmp to prog\txt passes the check. Undoing it would take the user's txt folder, with its templates and subfolders, into the exchange folder, which is then removed. The same holds for a line naming prog\TEMP, temp\notatki.txt, or temp\ plus kProgramHoldName. The installer never writes such a line, because no program file is a folder and none lives in temp\. So these lines mark a log as not the installer's.

The rule I want is the one the header comment now states. A place that is a folder on the disk, or temp\ itself, or anything inside it, is no program file's. The check has to look at the disk for the folder case and not only at the name, because the txt folder is an ordinary name under the program folder. The check could instead just skip the offending line. I will not do that: the folder would then be half undone. Rejecting the whole folder as no exchange leaves the user's folder and the stopped work exactly as found, which matches how other foreign logs are treated. ExchangeLog::note should refuse such a move too, so the installer never writes a log the next start would then ignore.

The second issue is ordering. clear() cuts the log back to its mark once the moves are undone, but the renames of the undo sit in folder entries that may not be flushed yet. If the machine stops after the cut is on the disk but before the renames are, the next start sees an empty log and files in the wrong place. So before the cut I will flush the entries of every folder the moves changed, at least the program folder and the exchange folder. If a flush fails, the log stays with its moves and a later start cuts it once the flush succeeds. Re-running the undo on a later start is harmless, because the files are already back in their places.

For the tests, the table of near-exchange cases gets five new rows:
- a new file moved to the place of a folder of the program folder,
- that folder moved aside,
- a move to the work folder written as TEMP, to check the case-insensitive comparison,
- a move to a file in temp\,
- a move to the hold's file.

Each row runs with prog/txt/faktura.txt and prog/temp/notatki.txt really on the disk, and the whole tree must be unchanged afterwards.

A separate test builds a stopped installation from the Installation fixture: the old a.dll moved aside and the new one moved in, plus a line naming txt as a new file's place. isExchange must be false. After finish(), txt keeps both of its files, the exchange folder's names and the log's bytes are unchanged, and a.dll still reads "new a", because the stopped work stays as it is.

For the flush ordering, I run a failed install with i.run(3, false). Then finishExchanges runs under a FlushWatch that refuses the program folder's flush. The files must read "old a" and "old b" and the log must keep its moves. On a second run, a FileEvents recorder snapshots the events at the moment the log first reads just the mark. That snapshot must contain a sync of both the program folder and the exchange folder, and afterwards temp must be empty. std::any_of needs the algorithm header.